New columns in the data grid come out at the wrong width. Sizing uses an average character width, so numeric and fixed-size fields look cramped or uneven. Titles are measured by character count in the cell font, so bold or wider header text gets clipped. New columns should fit their data and show their full titles.

Today applyWidths keeps the remembered width of any column it has seen before. For a new column it takes a character count: the field size capped at 40 for text, or 12 otherwise. It raises that to the length of the header text, multiplies by averageCharWidth of the grid font, and adds 8. Average width is a poor unit for data that is mostly digits. Counting title characters ignores the header's own font and any padding, so the title can still be cut off. I'll measure one unit as the advance of '0', which suits numeric content better. I'll stop counting title characters and take the width as the larger of the data width and horizontalHeader()->sectionSizeHint(i). I only do that when the Titles option is set, because without titles the header shouldn't widen anything.

The model's vertical header should also stop returning row numbers for display, since that column marks rows rather than numbering them. Remembered widths keep their current path. A test should check that a new column is never narrower than its header's size hint when Titles is set. It should also check that turning Titles off falls back to the data width alone.